Today the journal's companion files (the saved journal, its .bak, copies, cleanup of interrupted saves and reads) are all written and read by full path. If the user renames or moves the journal's folder while a session is open, the next save lands under the old path, possibly creating a fresh folder of that name. If the folder is deleted, a same-named folder could silently take the files. Writes and reads should follow the folder the session opened, and a deleted folder should be reported as not found.

Right now every entry point in this header takes a single path string. In the implementation, temporaryName joins a directory onto the hidden temporary name, and syncDirectory opens the directory again by its path. So each save looks the folder up afresh by name. Once the session's folder is renamed, that lookup points at whatever now holds the old name, or at nothing. The session side is also going to hold its folder as a descriptor and stat through fstatat. So the save layer needs to work relative to a folder descriptor too.

I'll add overloads that take an int folder plus a name in that folder, for saveFileAtomically, saveNewFile, removeSaveLeftovers and readFileBytes. AT_FDCWD is allowed as the folder, and the path forms stay in place. I prefer overloads over replacing the path versions because the path callers would then need rewriting too.

The symlink chain needs care. Resolving a link has to be relative to the held folder, and a link into another folder has to open that folder, relative to the link's own. I'll cap the hops at the kernel's 40. syncDirectory has to reopen "." through openat, because a folder held with O_PATH cannot be fsynced. temporaryName then returns only the bare name.

I also need saveBackupOf. It writes a kept version as the .bak beside the end of the link chain, replacing it atomically, even when that version is not the file's current one.

A test should hold a folder, rename it, then check three things:
- saving with keepBackup, saveNewFile and readFileBytes all work in the moved folder;
- the .bak holds the old bytes;
- currentPath follows the rename.

It should then remove the folder and expect notFound from saveFileAtomically and saveNewFile, with nothing recreated under the old name.